On X11 sessions without a compositing manager, windows we make translucent show an opaque black or garbage rectangle where their rounded corners should be transparent. Under such a display these windows should still look rounded, with the corners cut away instead of showing up as solid boxes.

Today makeTranslucent only sets Qt::WA_TranslucentBackground. That turns off the window's own background, and the children or paintEvent draw a rounded picture. Alpha only reaches the screen when a compositor blends it, though. Under plain X11 the transparent corners come out solid. So I need to know whether compositing is live. On X11 a compositing manager owns the selection "_NET_WM_CM_S<screen>". Checking whether that selection has an owner through Xlib belongs next to desktopWidthPixels in ScreenMetrics, guarded by ZF_HAVE_X11. It returns false without a display or without X11. I treat Wayland as always composited, xcb as composited when that selection has an owner, and any other platform name as not composited.

When there is no compositor, I cut the window to its outline with setMask, using a rounded rect path. That is the only way the corners disappear without alpha. The mask has to follow resizes, so a small event filter that the window owns reapplies it. makeTranslucent therefore gains a radius parameter, and every caller needs updating. I cache the compositing result once; a compositor starting later is probably not worth tracking. A test should check that the mask is set only when compositing is false and that it tracks a resize.